A private image downloader should be able to live on a thread of its own, as the console wants. Today a download operation started there misbehaves: its timeout timer stays behind on the original thread, and finished decodes are posted to the application's thread instead of the downloader's. Callbacks and signals should arrive on the downloader's thread.

Right now ImageDownloaderOperation keeps its timeout timer as a plain QTimer member. It is not a child of the operation, so when the operation moves to the downloader's thread the timer keeps its old thread affinity. Every start() and stop() from the new thread then touches a timer that belongs to a different thread, which Qt does not support. The decode step has the same kind of problem. When decoding finishes on the pool, postToMainThread sends the result to the application's thread, not to the operation's thread. So complete() and the user callbacks run on the wrong thread.

I'll allocate the timer with `new QTimer(this)` so it is a child and moves along with its parent. For the decode result, I'll queue the lambda onto the operation object itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That way Qt delivers it on whatever thread owns the operation. If the weak pointer is already expired, the decode task just returns without posting anything. If the operation is destroyed after the event is posted, Qt discards the pending event along with the object. Inside the lambda I still re-lock the weak pointer and check m_finished. The comments in the downloader and operation headers need to say "the downloader's thread" instead of the application's thread.

A test should move a private downloader to its own QThread and check two things. First, that the completion and progress callbacks and the signals run on that thread. Second, that a stalled reply still times out there.